The hostile-names season-site test builds its three-race league inline in C++: a car-building lambda, a vector of races, a stations directory, and a call to the season-league helper. This setup buries the test's real subject, which is escaping of hostile names and the look of the grid. The league data should come from a readable, reusable fixture, and the test should keep checking the same output.

Right now the test makes a `car` lambda, fills three `RaceFinalRace` entries by hand, creates an "stn" directory, and passes everything to `test::MakeSeasonLeague`. The races have names like "<script>alert(1)</script>", "Tom's \"Big\" 200" and "Fall & Final", plus drivers such as "<svg onload=alert(1)>" and "Tom & O'Neil", with laps and out reasons chosen so that `droppedRaces = 1` matters. Most of this setup is struct plumbing, and much of it exists only to get past the league-building helper. I want to create an empty league file with `CreateLeagueFile` against `program.Db()`, open it as `League hostile`, and then load a SQL fixture into `hostile.Db()` with `test::RunSqlFixture`. The hostile strings then live in one data file that other tests can reuse. I prefer this to a smaller C++ helper because hostile quoting is easier to read and check as SQL literals.

The fixture has to match the old data exactly, or the assertions that follow will drift: the same three race names, track "Oval", length 1.5, 200 laps, the same start positions and car numbers, laps completed, and out reasons (Running, Engine, Crash). The quotes and ampersands need correct SQL escaping so the stored names stay identical. I still need to check whether `RunSqlFixture` and the fixture path exist, and whether anything needed the "stn" directory. The test should keep pinning inert escaping and the dropped-race mark on the grid.